At the station, the carcass traceability labels printed at slaughter cannot yet be read and weighed. We want a label read there to be weighed as its piece, with its details taken from the slaughter registry and the order's market rules checked. Several pieces on one hook must be read into a summary. A piece must never be weighed twice.

The station screen, TelaEstacao, already serves the other station components by implementing a set of view interfaces, ending with VisaoLeituraEtiqueta. VisoesEstacao bundles those views as references. The new traceability-reading component is a separate QObject with its own view interface, VisaoLeituraRastreabilidade. It needs three things from the screen: how many pieces are on the hook, the widget that owns the summary of labels read, and a way to put the cursor on the typed weight. The screen should implement that interface alongside the others rather than hand the component its widgets directly, because that is how every other component stays testable.

For TelaEstacao this means a few changes. It must include the new header and inherit the interface. It must declare the three overrides: pecasNaGancheira reads SpinGancheira, janelaResumo returns the main window, and focarPeso focuses Edit2. Its visoes() must pass one more *this, which keeps it in step with VisoesEstacao. The test fake VisoesFalsas needs the same new base and a matching visoes(). Its pecasNaGancheira returns its own hook count, so tests can drive the multi-piece path.